The deposit and withdraw windows look up friendly names and short codes, such as payee details and card search results, through the process-wide lookup data rather than data the caller hands them. That ties these dialogs to a single global instance, so they cannot be opened against a second ledger or built in a test with controlled lookup data. The entry windows should use the lookup data their creator supplies, the same way they already take the data module, so behaviour follows whichever ledger the window was opened for.

Today MoneyEntryWindow takes a data::TDM and an optional TBalanceWatchs and passes both to its DepositWithdrawForm rules object. The payee exit handler calls DetailsFieldExit with just the payee and cost-code widgets, and the withdraw form's card-number button calls SelectCardSearchResult with just the account combo and the search result. Those helpers must get the friendly-name and short-code data from somewhere, and with no parameter the likely source is a global accessor, the way the defaults form used data::DM() until now.

I want the data::Tdc to travel in explicitly. MoneyEntryWindow takes a data::Tdc& after the TDM, keeps it as a protected reference dc_, and passes it to the rules object and to both helpers. I put dc_ before rules_ in the class so it is initialised first, which keeps the init list and the declaration order the same. A reference fits because the window never outlives its owner and there is no case without lookup data. TDepositForm and TWithdrawForm just forward the new argument, and BFindCardNumClick passes dc_ as well. I could have had the rules object expose its Tdc for the window to read back, but holding the reference directly keeps the helper calls independent of the rules class.

The same treatment goes to the foreign-currency windows, the multi-entry form and the transfer form. That means DepositWithdrawForm and the other rules classes need the extra constructor argument, and DetailsFieldExit and SelectCardSearchResult need the new leading parameter. I still need to check every place that constructs these windows so each one gets the right Tdc. The header comment saying watch may be null stays accurate, since only dc is new.

A test should build a TDepositForm or TWithdrawForm with a Tdc holding known names, simulate the payee exit, and confirm that the cost code comes from that instance. It should also give the withdraw form a card search result and check that the account chosen matches the supplied lookup data and that the bank label is filled from it.